Contacts have no postal addresses. The device store keeps home, work and other addresses, each split into street, city, region, postcode and country. The contact record carries only categories, emails and messengers, so these addresses never reach the app. vCard ADR entries are also dropped on import. Addresses should be read from the store into each contact, keeping their kind, and imported cards should place their addresses on the device instead of losing them.

Today ContactRecord exposes text lists for categories, emails and messengers only, through ContactTextList and details.list. An address does not fit a plain list of texts, because each one has a kind and five parts. Adding fifteen separate ContactDetail slots would bloat the details and make "the contact's addresses" awkward to walk. So I am adding a fourth list, kAddressList, using the TextList machinery that already exists. Each address is stored as six texts: first a kind digit ("0" home, "1" work, "2" other), then the five parts in the order of platform::AddressPart. A PostalAddress struct views those texts in place. address_list_texts builds the list, and addresses_of reads it back. The header now includes the platform contact store header so it can use AddressKind and AddressPart, and it forward-declares TextList, since addresses_of is declared before that class.

Edge cases matter here. An address whose parts are all empty should be skipped when the list is built, so the record never holds blank entries. An unknown kind digit should read back as home. Reading walks the list only in whole six-text steps, so a short tail is ignored. fill_record then needs to gather all three kinds from the store values. Tests should pin down these points: a round trip of several addresses of mixed kinds keeps order and parts, all-empty addresses are dropped, and a street holding several lines survives intact.